Records that the bridge queues without waiting (track records, alarm records and raw sensor sentences) are each written on the store's thread as a separate insert, probably committed one row at a time. When sentences arrive faster than that, a backlog builds up, and at exit the store can spend a long time draining it. Queued records should be written much faster when they pile up. The guarantees must hold: records land in the order they were queued, a waiting call sees everything queued before it and nothing queued after it, a failure is logged, and a backlog left at close is all in the file.

Today each queue() overload checks canInsert() and hands post() a closure that calls insertOne for its record type. post() wraps the closure in a packaged_task, pushes it onto m_jobs under m_mutex unless m_stopping is set, and notifies the store's thread for every record. insertOne prepares the insert statement again for each record and runs it outside any transaction. So each queued row costs a prepare and its own commit, and one sentence stream can fill m_jobs with thousands of tiny jobs. Prepare-and-commit per row is what makes the backlog slow.

I want queued records to collect into one open batch. Only the first record of a batch pushes a job onto m_jobs; later records are appended to the same batch while that job is still waiting. When the job runs, it swaps the batch's contents out under m_mutex and writes them all in one transaction, with one prepared statement per table. I hold the records as a std::variant of the three record types in a vector behind a shared_ptr. The waiting job and m_openBatch share that pointer. m_mutex now guards it along with the queue and m_stopping. I notify the thread only when a new job was pushed. post() is no longer needed. insertOne still needs a look to see whether the synchronous insert paths still use it.

Order is the subtle part. A run() call must see every record queued before it and none queued after it. If run() simply pushed its job while a batch stayed open, later queue() calls would add records to a batch that sits ahead of the call in m_jobs. That breaks the rule. So run() closes the open batch just before it pushes its task, and the next queue() starts a fresh batch behind it. The batch job also closes the batch when it takes its records, but only if m_openBatch still points to its own batch. Otherwise it would drop a newer batch that a queue() call after run() has already started. Records queued after the swap start a new job. None are lost in a batch that has already been taken.

For writing, a small writer class holds one QSqlQuery per table and prepares each lazily on first use. It opens a transaction and visits each record. A record that fails to insert is logged with its kind, as before, and the rest are still written. I expect SQLite to undo only the failing statement, not the whole transaction. If the transaction cannot begin, I log the batch size with the database error and report failure; if the commit fails, I log the same, roll back, and report failure. The job's result is false when any record failed. Nothing waits on it, so this only matters for consistency with run().

Around this, the stop path stays the same: the m_stopping check still drops records queued after shutdown begins. I still need to confirm that the thread drains every remaining job before it closes the connection, because a batch left at close must reach the file. The header needs <variant> and <memory>, the new type aliases and member, and the doc comment on queue() should say that a backlog is written together.

The test queues one alarm and half of 20,000 sentences. It then calls getRawSensorData and expects exactly that half. It queues the other half and closes the store. After reopening, all 20,000 sentences must be present in their queued order, newest first, and the alarm with alertId 3024 must be there. That covers ordering across batches, the closing done by run(), and draining on close.